Save buttons on the data-entry forms do not respond to the keyboard. With autoDefault switched off, Enter on a focused "Salvar" button does nothing, and Ctrl+S from a field does not save. Users want to save without reaching for the mouse: Enter on a focused save button, or Ctrl+S from any field. This should behave the same on every form, the employee form included.

The employee form builds cxButton1 as a plain QPushButton labelled "Salvar" and turns autoDefault off. That stops Return from going to it as a default button. Nothing else links the button to Enter when it has focus, or to Ctrl+S while the user is typing in a field. The same gap shows up on the item, supplier, vehicle, gatehouse, bank and transaction forms. So instead of adding a shortcut by hand in each form, I'm marking the button through the shared ui/ButtonKeys helper with ui::setSaveButton. The key handling then lives in one place, and ui::installButtonKeys is installed once for the application.

The marking call comes right after the button is created. I leave the existing setAutoDefault(false) alone, so the dialog's default-button behaviour doesn't change. A test should pin down that Enter on the focused save button saves, and that Ctrl+S from an edit field saves, each producing exactly one record. The transaction form's test already takes this shape.